When the material script is built, each texture that is added or moved to the front gets reported through a process-wide published log. If nothing is published, the report is silently lost. Tests also have to publish and then unpublish a global log just to see these messages. The caller should pass in the log it wants, and where none is given, nothing should be logged.

Today the helper class in this file calls the free function LogLine with TKexLog::lfTextures for "Adding texture" and "Replacing texture". LogLine looks up KexLog(), which is Global<TKexLog>(), and the services object is being changed so it no longer publishes its members. The global accessor and LogLine are being removed from the log header and source, so this file has to stop using them. I'm giving THovMstFile a public Log pointer that defaults to null, so callers set it the way other fields are set. I'm giving TTextureCollection an explicit constructor that takes the log. Both the scene block and the eco-system block construct the collection with Log. A small private Report guards against a null pointer and logs with lfTextures, so the behaviour with no log matches the old "nobody listens" case. I could have passed the log to each Add call, but storing it once in the collection keeps Add's signature unchanged and keeps the null check in one place.

The header only needs a forward declaration of TKexLog. Callers that used to publish a log now have to set script.Log instead, and where the services build the script they probably should hand over their Log(). The HovMst test should set script.Log, keep the lfTextures mask, and still find the texture lines in the log. A null Log must build the same script and log nothing.